Turning PNG bytes held in memory into a cairo surface is written out by hand three times. It appears in picture_of_data_url and twice in the test helpers picture_of_png and argb_of_png. Each copy has its own reader struct and read callback. We want one shared way to do this, so a fix or change only has to be made once.

Today picture_of_data_url base64-decodes everything after the first comma. It then calls cairo_image_surface_create_from_png_stream with a small Reading struct, a pointer to the bytes plus an offset, and a lambda callback. The callback copies the requested number of bytes. It returns CAIRO_STATUS_READ_ERROR when at + size would run past the end of the string. The test file carries two word-for-word copies of this struct and lambda.

I'll pull this into one helper, surface_of_png_bytes, taking the byte string and returning the cairo_surface_t*. All three callers will use it. The bounds check and error status must stay the same. argb_of_png still checks cairo_surface_status before reading pixels, so an error surface has to keep coming back on bad input. The helper needs to live where both this file and the tests can reach it, probably in this header. The existing PNG tests should keep passing, including a truncated-data case that gives a non-success status.